The main window lacks several standard document features. There is no way to start a fresh document from the File menu. You cannot preview a printout, and there is no list of recently used files. The Edit menu has no undo or redo. The window title does not name the open document or show unsaved changes, and dropping a document file on the window does nothing. All of these are expected in an ordinary desktop editor.

Today CreateMenus builds a File menu with Open, Save, Save As, Print and Exit only. The Edit menu begins directly with Cut, Copy and Copy As BMP. The constructor sets a fixed title from kAppTitle. OpenDocument loads the file through LoadDocument and reports errors itself, so nothing records which file was used. Model and shading changes write straight into the graph, and the view and axis dialogs change state directly, so nothing can be undone. In the menu I add New with QKeySequence::New above Open, and Print Preview after Print. I call AddRecentFileActions right after Print Preview so the recent entries sit between printing and Exit, ahead of the separator. On the Edit menu, AddUndoActions comes first, then a separator, then the clipboard items.

The recent entries need recentActions_ and a recentSeparator_ so RefreshRecentFiles can rebuild them whenever a file is read or written. A recent file that no longer exists should be reported and dropped from the list. Both recent files and dropped files go through OpenRecentDocument, which asks about unsaved graphs first. The title comes from UpdateTitle, driven by the history's titleChanged signal. Tests should pin down the order of the menu entries, the shortcuts for New and Undo, the title's unsaved-changes mark, and the recent list after a save.